A participant whose connection simply ends, with no goodbye (a killed program, a pulled cable, a misbehaving peer), should be handled as predictably as one that leaves properly. While everyone meets, the host should free the slot and keep taking joiners, and nobody else should be told anything or dropped. Once settings are done and players deploy, the session should close and return to the title. During play, the host's relayed wait mask should carry every waiting country, its own included. None of this is pinned down by the session tests today, and each case needs coverage.

The session tests cover a proper goodbye and a session lost during play. The abrupt end is missing: a transport closed with no leave message. The recording GUI now records return-to-title requests, presses on an organisation dialog's return, and clock suspends (`returns`, `organizePresses`/`organizeOpen`, `clockSuspends`). So I can write these cases against the `Session` harness, using `manager->Close()` on one endpoint to stand in for a killed program.

For the meeting phase I use `Session(2)`, close client 0 and wait for the host to see slot 1 free. Slot 1's left flag should read 1, the same as after a goodbye. The other client's list should also show slot 1 empty. I then run idle for 300 steps so that a late reaction would have time to show. For both the host and the remaining client I check that the state is still `kStateConnected`, the connection is held, there are no notices, no returns, and no event whose low word is `ZVCMSG_DISCCONECT`. `AcceptingJoins()` should still be 1. The part I most want pinned is what comes next. A fresh joiner has to take the freed slot 1 and clear its left flag. A second joiner has to take slot 3, because slot 2 is still client 1's, leaving four occupied slots named as expected. A freed slot that quietly stays unusable would be the likely regression.

The deploy phase is different, because the game is committed to its participants. I drive the host through `SendNextMapSelect` and `SendGameSettingNext` with its own setting block, and wait until the client reaches `kStateSettingsDone`. I table four cases: the host or the client is lost, with or without an organisation dialog open. The survivor must show exactly one notice: the client's name with the left-or-disconnected text when the client is lost, or the network-disconnected text when the host is lost. It must try the dialog's return once, suspend the clock once, and end in `kStateIdle`. When the dialog was open, the dialog takes the player back, so the frame gets no return of its own. Without it, the frame gets a single `Return::Command`. Testing only one side would miss an asymmetry, since the host and the client probably detect the loss through different paths.

The wait-mask relay is a separate gap. The existing test checks that a client's wait reaches every client. It does not check what the host relays when its own player is waiting at the same time. I set single play off and assign countries 0, 3 and 1 to the host, slot 1 and slot 2. The country words 1, 4 and 2 appear to encode country plus one, though that is worth confirming. I clear the not-started busy bit and then step through the waits. Both clients should see the same sequence 0x00, 0x01, 0x09, 0x08, 0x00. That sequence shows the host's bit sitting beside the client's, and shows that whoever changed last does not overwrite the other's bit.

The page-level tests should move with these. The third-participant-leaves test becomes parameterised over a goodbye and a lost connection, and it also checks the host's list and `SlotLeft(2)`. A new page test loses the client during deployment without a dialog and expects the host frame to receive the return-to-title command with lparam 1, plus the named notice. The test frame procedure therefore has to record `WM_COMMAND` with `kCmdReturnToTitle`.

Edge cases I keep in mind are a second joiner racing for slots, a stale left flag on a reused slot, and a notice shown twice if both a close and an error path fire. The exact-vector checks on notices and returns, and the counts of exactly one on presses and suspends, catch that last one.